The picture source interface is currently a concrete class whose default Picture quietly goes to the program's registry, which throws on a missing name. A test double or other implementer that forgets to override it silently inherits that behaviour. Make the interface purely abstract, keeping the registry as the default start-up source.

Right now IPictureSource declares Picture as an ordinary virtual with a body here. That body makes sure the rhythm resources are initialised once, through a function-local static, and then returns Pictures::Get for the name. The global g_nullPictures is an instance of the interface itself, and g_pictures points at it. Because the interface carries a real implementation, anything deriving from it gets the registry's fail-loudly lookup without asking for it. The compiler will not point out a subclass that never supplies its own Picture.

I'll make Picture pure virtual and move the existing body, resource initialisation included, into a final registry class. g_nullPictures becomes that class, so the default wiring and the throw-on-missing-name behaviour stay the same. I keep the global's name to limit churn, even though "null" now reads oddly. Any implementer that relied on the inherited body must now override Picture. Test hosts in other files, such as the tip host, probably need to move onto a null base class, and that needs a check. Tests should confirm that the default source still returns registry pictures and still throws for an unknown name.